The 工程信息 dialog has no way to set the scale of the layout drawing. The user cannot choose at which 1:n the extinguisher symbols and labels on the 平面布置图 are drawn. The dialog should show and edit that scale, 出图比例, next to the other project details, and keep it with the project.

Today ProjectInfoDialog in this header declares line edits, the two date radio buttons, a QDateEdit and the button box. The class comment lists name, number, stage, company, signatures and date. The project info probably already carries a drawingScale with kMinDrawingScale and kMaxDrawingScale bounds, but nothing lets the user edit it. I'll forward-declare QSpinBox and add a scaleBox member holding n of 1:n. A spin box fits because the value is a bounded integer, unlike the free texts that get the kMaxNameLength cut. I'll also extend the comment. In the source file the box gets the core range, a "1:" prefix and a tooltip, goes in its own row labelled 出图比例：, and details() writes its value back.

The dialog test types 150 into the box and expects drawingScale 150 in details(). A spin box owns an inner QLineEdit, just as QDateEdit does. So the loop that retypes every line edit with overlong text has to skip children of QAbstractSpinBox, not only QDateEdit.